The panorama importer's worker quietly compiles without the video and audio decoders whenever their headers are missing from the include path. The resulting plug-in loads but reports no video and no audio, returns nothing for audio requests, and falls back to a default pixel format. A broken build setup therefore shows up as empty clips instead of a compile error. The decoders should be a hard requirement of the worker. The clip-properties video-mode reader is meant to rely on the importer's own video decoder, so that decoder must always be there. A missing decoder library should stop the build.

Right now the worker source checks with __has_include whether both VideoDecoder.h and AudioDecoder.h are reachable. It sets PANO_HAVE_DECODERS to match, and every part that touches decoders_ sits inside that macro: the destructor's stop and delete loops, decoder creation in prepare, the metadata reads, startLocked, stop, and getAudioFrameData. When the macro is 0, prepare leaves hasVideo_ and hasAudio_ false. It sets pixelFormat_ from avPixelFormatToPremierePixelFormat(false, -1, 0, 0), and getAudioFrameData casts its arguments to void and returns 0. Everything compiles and links, yet the importer can decode nothing.

That fallback is the problem. A wrong include path or a missing checkout of the decoder library produces no error at all. It produces an importer that looks healthy and hands the editor clips with no picture or sound. The video-mode reader for clip properties is also moving away from parsing the 'dbpm' atom itself and toward using the importer's own video decoder. After that, having the decoder is not optional for this project in any build configuration I care about. The honest behaviour is for the build to fail when the decoders are absent.

I could keep the __has_include check and add an #error in the #else branch. That would still leave a second code path and the macro to maintain at every call site. It is simpler to include AudioDecoder.h, DecoderBase.h and VideoDecoder.h unconditionally and drop every PANO_HAVE_DECODERS block. A missing header then fails at the include line, which is the clearest message possible. The bodies that were guarded stay as they are, apart from one tidy-up.

The tidy-up is decoder construction. It currently builds DecoderType values with static_cast from 0, 1 and 2. That ties the code to the enum's numeric ordering, and it hides which decoder is meant. I will pass the named enumerators DecoderTypeVideo0, DecoderTypeVideo1 and DecoderTypeAudio instead. I still need to confirm that their values are 0, 1 and 2 in the decoder header. The rest of the worker indexes decoders_ by position, with slot 0 as video and slot 2 as audio. Passing the named enumerators must not change which decoder lands in which slot.

Edge cases stay with the existing runtime handling. If prepareDecoder returns a negative value, the decoder is still deleted and its slot set to nullptr. startLocked still drops decoders that fail to start. getAudioFrameData still returns 0 when there is no audio decoder, no buffers, or channelsCount_ is not positive. The hard-coded default pixel format from the fallback path disappears. For files that no decoder can open, I should check what pixelFormat_ ends up holding in prepare. I also need to look at the build files. Any target or configuration that compiled this worker without the decoder library, perhaps a stub or a CI job, will now break and must either link the decoders or stop building the worker.

For testing, a build with the decoder headers removed from the include path should fail to compile rather than succeed. With the headers present, preparing a known panoramic recording should set hasVideo_ and, where the recording has sound, hasAudio_. Width, height, frame rate and sample rate should come from the decoders. getAudioFrameData should fill the buffers. Destroying a worker after a failed prepare, with null slots, should stop and delete cleanly. A clip's video mode read through the properties path should match what the worker's video decoder reports.